Reading a settings file today loads the whole file into memory whatever its size, so a huge or runaway file costs its full size just to be rejected. Such a file should be turned away cheaply. Tests also need some way to observe each write, fsync and rename the atomic-replace helpers perform.

Right now readWholeFile opens the file, fstats it, reserves st_size bytes and reads everything into a string. Callers such as the user-defaults loader can only reject a file as too large after paying for all of it. I want an optional byte limit: if the fstat size is already over it, I return the stamp with a flag and empty bytes, without reading. A file can also grow between fstat and the read loop, so the loop checks the accumulated size too, clears the bytes and sets the same flag. The default limit is the maximum size_t, so existing callers see no change. Returning a FileContent with a flag, rather than nullopt, keeps "missing or unreadable" separate from "too big" and keeps the stamp. That lets UserDefaults give a proper reason, naming the byte count and its limit.

For tests I add a process-wide observer that is told of each write, sync and rename, naming the real file and not the .tmp file. The observer is called without the lock held, using a copied shared_ptr. Its storage is never destroyed, so writer threads still running at exit can reach it. Tests should cover a file over the limit, the empty-bytes result, and the order of events.